The test helper headers and test sources are formatted inconsistently. Some lines run much wider than the rest of the code, and one-line function bodies sit beside expanded ones. I want the test ODBC helper, and the files around it, reformatted to one consistent style, so diffs stay readable and the formatter stops reporting churn. Behaviour must not change.

Today the helper writes odbcinst.ini with a single long streaming expression. UsePrivateIni, SalesDb and StockDb are each a function body on one line. The matching helpers elsewhere, OdbcFolder, UsePrivateOdbc and OdbcDb, use the same wide, compact style, and the test fixtures put `protected:` flush left. This is probably the formatter's output under its previous settings. The style now wanted has a narrower line width, always-expanded function bodies and indented access specifiers. So the fix is to rerun the formatter over every affected file rather than hand-wrap a few lines, so the result matches what the tool produces.

Nothing semantic may move. The ini text has to stay byte-for-byte the same, meaning the same section names, Driver and Setup paths, and UsageCount. The database paths built from Folder() have to stay the same too. The existing ODBC tests, such as DataProjectScan's connection-string and link expectations, are the check. They should pass unchanged, and no new test is needed for a whitespace-only reformat.